The statistics core and the timing manager each repeat the same persistence plumbing: picking the user defaults, owning a serial save queue, flushing pending saves when the app is about to terminate, and flushing again on destruction. Any fix to that behaviour has to be made twice. It should live in one place, with the same flushing guarantees as today.

Right now `GADStatisticsCore` and `GADTimingManager` each hold a `defaults_` pointer that falls back to `UserDefaults::standard()`, and each owns its own `SerialQueue` ("com.zivivu.durez.statistics" and "com.zivivu.durez.timing"). In `create` each registers for `kWillTerminateNotification` through `weakCall`, which is the only reason they derive from `enable_shared_from_this`. Each destructor then resets that observation and syncs the queue. I want to move all of that into a `GADQueuedStore` member that takes the queue label and an optional defaults pointer. It should expose `queue()`, `defaults()`, `save(key, value)` and `waitForSaves()`, and it should handle the terminate flush and the wait on destruction itself. With that, both classes can drop their destructors, their `enable_shared_from_this` base and the `NotificationCenter` includes.

Member order matters in the statistics core. Its queued lambdas capture `state_` by shared pointer, but `arrayForKey` syncs on the queue and reads the `state_` member directly. So I declare `store_` first, which makes it the last member destroyed, and its wait runs after `state_` is gone. I note that in a comment. For the timing manager, `savePersistentTimings` becomes a single `store_.save` call, which should still write and synchronize on the queue. Tests should pin three things: saves still queued when the object is destroyed end up in the defaults, the terminate notification flushes them, and passing no defaults writes to the standard ones.